When an accepted child socket is never kept by the delegate, its last reference can go away on the wrong thread. That thread then waits on the very queue it may be draining, which can stall or deadlock the accept path. An unkept accepted socket should quietly close itself on its own socket queue.

In doAccept, the block I post to the child's socketQueue_ captures `accepted` by value and runs adoptAcceptedSocket. After that the closure keeps the shared pointer until the queue destroys the block. The delegate's socketDidAcceptNewSocket may drop its copy. If so, the last reference lives in that captured closure, and which thread finally destroys the socket depends on when the queue frees the block. A destructor that tears down by waiting on the socket queue from the thread draining it would hang. The fix is to make the closure mutable and reset `accepted` right after adopting. Then, if it is the last owner, teardown runs inside the block on the child's own queue.

I could keep an explicit strong reference somewhere, but that leaks children nobody wants. postAsync gets the same treatment. Its `body` and `self` are reset inside the block, for the same reason. Tests should cover two things. First, the peer sees the close when the delegate drops the child. Second, sockets created through newSocket are kept for the whole test, so a later socket doesn't take over a freed address in the reports.